When the raw record file is missing because the import has already taken it over, the record monitor quietly shows the site's last imported file as if it were the raw file. Users can't tell that the raw file is gone. The monitor should report the missing raw file and show the imported data labelled with that file's own name.

Today `monitorSample`, when `tele.dat` cannot be opened but the site folder holds a `tele.bak`, returns the backup's contents after the rulers with an empty error. The missing-file message never appears, and nothing names where the lines came from. If no backup exists, the sample already carries the open-error text as `"\n" + path + "tele.dat" + suffix`, with a non-empty error. I want the fallback to keep that same message and error. After the message, it should add the backup's full path followed by a colon, then its lines with CRLF turned into LF.

I keep the fallback rather than dropping it, because the last imported records are still useful to look at. Showing them without a label is what misleads. Because the error is now non-empty even when data shows, the callers that read `error` probably need a look, so a message box doesn't swallow the data. The test should pin the exact text: rulers, the missing-file line, then `site + "tele.bak:"`, then `0103 Imported`, with the error set.